Offline, a frame that stalls (the renderer behind, the machine busy) runs every tick it is owed in one pass, up to the stall cap. That makes the next frame just as long and owe even more. The owed ticks should be spread over the following passes, so no single frame runs the whole backlog and the simulation still catches up with real time.

Today main_loop_pass runs ticks while sim_time is behind target_time, so a frame that waited pays its whole backlog at once. The header says at most 0.125 s a frame is granted, and the old test expects a 5 s stall to run MAX_FRAME_TICKS in that pass. A long pass makes the next frame_dt long too, so the stutter feeds itself. I'll keep a running mean of ticks owed per pass, ticks_owed_mean, in loop_state. It starts at what a 60 Hz frame is owed and moves a tenth of the way toward frame_dt / tick_length each pass. A pass then runs at most ceil(mean) + 2 ticks, and the rest carries over.

Warp, a locked frame rate and online sessions keep running every tick owed. Warp should run flat out, locked fps paces itself, and online play probably must not fall behind the server. Since leftover ticks now accumulate in target_time, I also clamp what is owed to MAX_FRAME_TICKS ticks, so a long stall's excess is still dropped. The existing stall test changes: the 5 s frame still grants exactly the cap, runs fewer ticks than that, and a few zero-length frames finish the rest. A new test takes a 0.11 s frame after steady 60 Hz. It pins that no pass runs more than 6 ticks, and that the total ticks match the time granted plus what was already owed.